Two end-to-end programs each carry their own private copy of the code that walks /proc. One is the web-memory measurement and the other is the web-process test suite. The code finds the app's web content processes, reads numbers such as VmRSS, and fills in page placeholders. The copies have already drifted apart. These helpers should live once in the shared e2e support library so both programs use the same code.

Today the measurement program defines `children_by_parent`, `is_web_process` and `proc_kib(file, pid, key)`. The gtest suite has its own `with`, a `proc_number(path, key)` that takes a full path, and a `web_processes` that repeats the /proc/<pid>/stat parse and the cmdline check inline. The two both skip zombies and match the "WebKitWebProcess" prefix, but their signatures differ, so a fix made in one copy probably won't reach the other. I'll declare the helpers in the shared e2e header with the `lunvor::e2e` namespace. I'll settle on `proc_number(pid, file, key)`, because callers always have a pid and a file name. I'll build `web_processes` out of `children_by_parent` and `is_web_process` rather than keep the fused loop, since the measurement program needs the whole process tree as well.

The header needs <map> for the return type. The implementation file needs <dirent.h>, and <fstream> and <sstream> are probably needed there too. Both callers drop their copies and the includes that only those copies used. The callers of `proc_kib` change its argument order. An unreadable /proc entry still yields 0 or is skipped, as it does now.